When the app shows a message or error box during window creation, before the main window is on screen, the box appears at the window's unplaced corner and not centred. Message and error boxes should be centred on the screen in that case, and still sit over the window once it is visible.

Today PlatformDialogs::message and PlatformDialogs::error build a QMessageBox with the caller's widget as parent, whatever state that widget is in. Qt places a parented box over its parent. A window that has not been shown yet has no real position, so a box raised during creation (from something like FormCreate) lands at that unplaced corner. With no parent, Qt centres the box on the screen. So I pick the parent by visibility: use it only when it is non-null and isVisible(), otherwise pass nullptr. A null parent already falls through the same way. I put this in one small helper so both boxes share the rule. I don't try to move the box by hand, which would mean guessing where the window will end up.

pickColour probably also takes a parent and still needs a look to see whether it can run before the window shows. Dropping the parent also loses modality to that window, but an unshown window has nothing the user can interact with anyway. A test should check that a box raised from a hidden window has no parent, and one raised from a shown window keeps it.